The RLE pattern reader's tests check trailing junk after the closing "!" and whitespace or line breaks between tokens only as two separate cases. A file with both at once is never tested. Cover the combined case so the reader's tolerance is pinned down for realistic files.

Two cases in read_data now cover the glider on their own. "text after !" puts arbitrary bytes after the terminator, including "zz 99$$" plus a NUL and a 0xff byte. "blanks and breaks between tokens" spreads spaces, CRLF, a tab and blank lines through the body before "!". Each checks one kind of tolerance in isolation, so neither shows that the reader stops cleanly at "!" once it has been skipping whitespace and line breaks. I want a single input that does both. That is closer to real files, and it catches a reader that handles each case alone but loses track of where it is when they come together.

I fold the two into one placed case and drop the pair, since the merged case covers both behaviours and keeping all three adds little. The body has to go through QByteArrayLiteral so the embedded \x00 is not read as a terminator, which would silently cut the junk short. The expected result stays Glider. No other change should be needed.